The PDF reader process can return a result that mixes two versions of a file. This happens when the user's file is rewritten in place while it is being read: truncated and rewritten, overwritten without truncation, or finished by a slow writer. Such a result must never be returned. Instead the read should fail with a plain Turkish message saying the file changed. This must hold in every mode and at every stage of reading, including a preview that times out.

Other problems to fix:
- A PDF that hides page content behind thousands of stacked compression filters should be rejected quickly in every mode.
- Previewing a template must still work when a freshly installed font makes fontconfig want to write its cache.
- The reader's death messages should name a file-size-limit signal and any unknown signal clearly.

Today the reader gets the file through descriptor 3, which the program has already checked. That stops a different file from being swapped in at the path. It does not stop the same inode from changing under the reader. QPDF and the rendering library read lazily from that descriptor, so an in-place rewrite can leave pages from the old file mixed with bytes from the new one. My plan is for the reader to load the whole file into memory once, capped at the size limit. Checking, the clean copy, text and drawing then all come from that single snapshot. If the file's identity changes during the load, the reader stops at once. Identity here means device, inode, size and mtime. At the end the reader compares identity and bytes again. Comparing bytes matters because an overwrite can keep the same size and restore the old timestamps, so the stat fields alone would miss it. That case is the "same size, same time" test. I prefer this to fstat checks around each library call, which could still pass a mixed read.

Proving this needs a deterministic way to change the file mid-read; timing races would be flaky. I'll add a test-only hook that the reader receives as an optional extra argument. When the reader reaches a named stage ("okurken", "denetlendi", "bitti"), it opens a FIFO and blocks. The test then changes the file and closes the FIFO. The test helpers (`asamada_degistir`, `yerinde_yaz`) go in a small shared header, because the sinif_listesi tests use them too.

The new test runs many cases. The change kinds are truncate-and-write, overwrite, cut to 5 bytes, finishing a half-written file, and same-size-same-time, across metin, tablolar, şablon and önizleme. Each must fail with exactly `degisti_metni("liste.pdf")`, with neither `sinir` nor `durdu` set. The half-written case reads a file larger than 96 KB, more than one 64 KB chunk, so the change lands in the middle of the read. A control case with no change must still read the first page normally. Two further cases pin the edges. In one, a fake reader rewrites the file before exec'ing the real one; that must yield the new version in full, three pages. In the other, a preview times out on Gouraud-heavy pages while the watcher writes the partial result; it must still be rejected, not returned as half a page. Since repair now works from the in-memory bytes, the cross-reference repair test's budget can drop. The small file must be read before the budget shrinks.

For the deep filter chain, the fixture has 1000 pages sharing one stream wrapped in 2000 FlateDecode layers. Each mode must be refused before the library sees it. The error should be a limit error that mentions more than 4 filters on page 1, and the reader and program together should use well under 20 seconds of CPU, scaled by `ISLEMCI_PAYI_CARPANI`. I also add this case to the list-import test.

The font case points the XDG variables into the temporary HOME, which contains Arimo under `.local/share/fonts`. It then previews a template that uses a non-embedded Helvetica. The reader is not allowed to write files, so fontconfig's cache write must fail quietly. The reader must not die, the text must show up as dark pixels, and no non-PDF, non-TTF file under HOME may be non-empty. If the reader does get SIGXFSZ, the message must say it tried to write a file. Unknown signals such as USR1 should be reported with their number. Both go into the crash-cases table.